The shared test helper that shows a window and makes it active records a failure when activation times out, but the calling test keeps running against an inactive window. A failed activation should stop the test at once, with a message saying which window it was.

Show_Active is a void function that calls QVERIFY on QTest::qWaitForWindowActive. QVERIFY only returns from the function it appears in, so when the wait fails, the helper returns and the test goes on. It then sends keys to the wrong widget and fails later for a confusing reason. Some tests also repeat the show-and-activate steps by hand: one never waits, and another waits without calling setActiveWindow. I make the helper return bool and mark it [[nodiscard]], so every caller must write QVERIFY(Show_Active(w)). Helpers that show a window, such as a server-dialog helper, return the result to their own caller.

On failure I call qWarning with the window's objectName and class name. The objectName is often empty, so the class name is what actually identifies the window. The hand-written sequences should switch to the helper, and every existing caller must now check the result. A test should pin down that a failed activation stops the test at that point.